Between tracks the player stops one file and opens the next, so a gap of silence falls between songs that should run straight on, such as live albums and DJ mixes. The player should be able to line up the next file in the same output, both in the MP3 component and in the GStreamer path. The output should then go on into that file with no pause and report a move to it rather than an end. The player tests need fakes of both backends that act this way so the player's own handling can be checked.

The backend interfaces now gain a way to prepare a following file. QueueNext accepts or refuses a path, QueuedNext reports what is lined up, and TakeMovedOn is true once after the output has gone on into the prepared file. The player tests run against FakeMedia and FakeMp3, which know none of this. So they take only the default, which accepts only an empty path and never moves on. That makes them useless for testing how the player queues a file and follows the move.

I want the fakes to copy the real behaviour that the backend tests pin down. A file that cannot be read is refused, and I model that by refusing any path containing "bad". A queued file is forgotten on Stop, which the real tests check. I also clear it on SetPosition in FakeMedia. For FakeMp3 I refuse a queue when no file is open, because there is nothing for it to follow. Both fakes log the QueueNext call with a "media" or "mp3" prefix, so tests can check which backend the player asked. That matters because the player now decides by suffix whether the MP3 component gets the file.

The move itself has to be driven by the test. FakeMedia gets a MoveOn helper. It sets a flag and appends a non-end event (false), which matches the real media announcing the move as an event that is not the end of the stream. TakeMovedOn clears the flag, makes the queued path the current file and empties the queue, so a second call returns false. FakeMp3 gets only QueueNext and QueuedNext for now, and a move helper there probably still needs a look. Player tests should cover a refused queue, the queue being cleared by a stop or a seek, and a move that is not counted as an end.